Tests that need to run the sitting tracker forward many ticks each repeat a hand-written loop around the desk fixture's single tick. This is noisy and obscures how much simulated time passes. The fixture should be able to advance the tracker by a given number of ticks in one call, with the same behaviour per tick as today. The dashboard and reset view tests should use it.

Today the shared desk fixture's tick() advances the fake clock by SittingTracker::tickInterval, calls tracker->tick(), and pumps the event loop twice so the analyzer's verdict lands. Tests needing minutes of desk time wrap it in a for loop. In this dashboard test that means 180 ticks to reach the cruising coach line and 20 ticks for the idle source to be given up. The reset view tests do the same with 50 and 11. The loop is boilerplate, and the meaningful part, the count and what it represents, gets buried.

I'll give tick an int times parameter defaulting to 1. Each iteration repeats the full advance, tick and double processEvents, so per-tick semantics don't change and existing no-argument calls keep working. I prefer a count on the same method over a separate "advance by minutes" helper, because callers already think in ticks and comment the minutes. The 120-minute comment stays beside the 180 call. Assertions stay as they are. They should still pass, since the sequence of events is the same. Any other test files with similar loops probably deserve the same treatment.